When `--overlay` points at a file that cannot be read, the CLI prints the error text exactly as the shared error display produces it. That text is meant for the GUI and can come out garbled or badly formatted in a console. The message should read cleanly in a terminal.

In ParseCommandLine, a failure in ReadOverlay is caught and turned into a display string by ErrorDisplayText(std::current_exception()). If that yields text, it goes straight into the CliError after the "--overlay: " prefix. Otherwise the fallback is "cannot read " plus the file name. ErrorDisplayText lives in app/common and probably serves the GUI too, so its output may carry formatting or an encoding that suits a dialog box but not the console.

I'd rather not change ErrorDisplayText itself, since GUI callers depend on it. Instead I'll run the text through a console-oriented converter, ErrorForConsole, declared in app/cli/cli_messages.h, which I include here. The fallback branch is plain ASCII apart from the path, so it stays as it is. Other CliError sites that wrap exception text probably need the same treatment, which I still need to check. A test should feed an unreadable or malformed overlay and check that the CLI message has the "--overlay: " prefix followed by the converted text.